Checking the key of a long chord text is slow. Such a text can hold thousands of pitch modifiers (comma shifts, leading tones, overtone marks), and the key check applies all of them again for each of its 25 trial keys. The step that turns one modifier into its frequency multiplier should cost as little as possible in that loop. Every factor, the range check on each step and the public per-modifier lookup that other code uses must stay exactly as they are.

At present ModifierText::Apply multiplies the frequency by ModifierFactor(item) for every item and passes each product through CheckedResult with kFrequencyRangeMessage. ModifierFactor is an exported function built on a switch over the symbol's code unit. That is an out-of-line call per modifier, and the switch probably compiles to a jump table, which keeps it from inlining into the hot loop. With thousands of items multiplied by 25 trial keys, that per-item call is the cost I want removed.

I'll move the logic into an inline helper in an anonymous namespace and write it as a chain of comparisons on the char16_t symbol, so the compiler can fold it into Apply's loop. ModifierFactor stays, unchanged to callers, as a thin wrapper around the helper. I keep the wrapper because other code may still call it; I still need to check who does. Apply calls the helper directly. I'm not merging the factors into one product before a single check, because CheckedResult runs after every multiplication and an intermediate overflow has to be reported as it is now. The comparison order follows the old case order: '+' and '-' for the syntonic comma, the apostrophe and comma for the Pythagorean comma, parentheses for leading tones, and ':' for overtones.

The edge cases must keep their meaning. A ':' with an overtone below 1 yields 1.0L, and an unknown symbol yields 1.0L. A test should cover each symbol's exact long double factor through ModifierFactor. It should check that Apply over a mixed list gives the product of those factors. It should check that overtone 0 or a negative overtone leaves the frequency unchanged. And it should check that a product leaving the allowed range still raises the frequency range error.